A Modbus client on a TCP socket leaves latency on the table when an application sends requests back to back, starting each one from the previous one's completion. Today the worker thread goes to sleep as soon as its queue is empty. The next request, which usually arrives microseconds later, then has to wake it. Each request also clears the line before it is sent, and for Modbus TCP that can throw away part of a late reply that is still arriving. The goal is faster back-to-back round trips on socket connections, with the TCP stream kept intact between requests.

In ClientExecute the worker drains the queue with Dequeue and, once it gets nothing back, breaks out to wait on FEvent. Enqueue pushes under FQueueLock and sets FEvent. For a request-per-completion application this costs a sleep and a wakeup on every request, and on a socket that overhead is a large share of the whole round trip. Separately, ProcessTransaction calls C.PurgeLine(true, true) before every write. That is right on a serial line, where leftover bytes belong to nobody. With MBAP it is wrong: a late reply may be half received, and purging leaves the stream misframed. The transaction identifier already separates an old reply from the current one, so Modbus TCP should skip the purge.

For the worker, I add an atomic FEnqueued flag that Enqueue sets with release ordering before it sets FEvent. AwaitQueued then spins for up to QueueSpin (100 µs), checking the flag with exchange(false, acquire), and stops early if Terminated() becomes true. If it sees the flag, the loop goes back to Dequeue; otherwise it falls through to the normal wait. I considered having AwaitQueued poll Dequeue instead, but that would take the queue lock on every spin, while a single atomic exchange costs almost nothing. A stale true flag only costs one extra Dequeue that returns empty, followed by another spin, so it cannot lose work. The spin is also bounded, so an idle connection still sleeps.

On the main thread, WaitPending spins first, but only while exactly one socket transaction is on the line. The count comes from a TOnTheLine guard held for the lifetime of ProcessTransaction, which counts only when C.FLine->IsSocket() is true. Tests should check three things: back-to-back requests still complete in order, stopping the connection during the spin exits promptly, and a delayed MBAP reply whose tid does not match is not confused with the current one.